The conditions code does two jobs at once. It builds and parses the conditions file, and it also names that file, takes its lock, reads it from disk and writes it. Every confirmed entry saves the file as a side effect. As a result, the rules for format and parsing can only be tested through temporary folders and real files on disk. I want this part to deal only in bytes and text: turn the workspace into the file's bytes, and turn the file's text back into the workspace. Naming, locking, reading, writing and reporting a missing file should belong to the code that handles the year's files.

Right now `conditionsFilePath` appends "JYOKEN.TXT" to the CSV path. `writeConditionsFile` writes `formatConditionsFile(ws)` under the file lock and turns a busy lock, a taken-over lock or a failed write into a message. `readConditions` reads the file itself. It reports `Missing` with `kMissingConditionsMessage` when the file is not found, reports `Failed` on any other read problem, and only then runs the `CsvFieldReader` loop. `confirmEntry` receives a `csvPath` in its input, which `Year::confirmEntry` fills in from `m_students.csvPath`, and the outcome carries a `writeFailure` besides the message. So every test of the format or of the entry check needs a `TempFolder` and a csv name, and it compares what ends up on disk.

The cause is that formatting, parsing and file I/O sit in one place. I want the conditions module to keep only `formatConditionsFile` and a parser that takes already-decoded text. That parser returns just `Read` or `Failed`, because a missing file is now the reader's to report. I am not keeping `readConditions` with an optional path or an injected reader. The file's name, lock handling and read/write belong with the year's other files. The header comment should point there instead of describing the name itself. `Year::readConditions` then takes the text, and `Year::confirmEntry` takes its input by const reference and no longer sets `csvPath`. The `FileLock`, `QDir` and `readTextFile` dependencies go away here. The `TextFile.h` include stays for now, and whether it is still needed is worth a look.

Some behaviour has to be kept or moved. The parser still writes values into the workspace as it goes, so text that ends early leaves the groups before the break already read. An empty text still fails, and so do a class count above 10 or a negative one. Bytes that are not valid Shift-JIS can no longer reach the parser at all, because it only sees a `QString`. That case belongs with whoever decodes, so the parse test loses it. `kMissingConditionsMessage` and the `Missing` status probably stay for the file layer to use, and I need to check that the caller really produces them. The "always saves whatever the check said" rule that `confirmEntry` used to enforce must now be kept by the caller. Otherwise confirming would silently stop saving, so the year's file handling needs a look to make sure it writes after each confirm.

Other callers need to change too. The dialog or year code that called `readConditions()` without arguments must first read and decode the file. It must then hand over the text, and show the missing-file message when the file is absent. The test helper `entryOf` loses its csv argument, and `ConfirmEntryOutcome` probably no longer needs `writeFailure`.

For the tests in this file, the hand-written file comparison becomes `formatConditionsFile(ws)` against the expected bytes from the test data, with no temporary file involved. The read cases decode their bytes with `decodeText` and assert that decoding succeeds, then call the parser on the decoded text. They check status, that no message is set, that the view is present exactly on `Read`, and the class counts per position. The zeros-shown-as-zero test can feed `QString::fromLatin1` of the block directly, since the blocks are only digits, signs and commas. The missing-file test leaves this file, and the equivalent check should live with the file layer.

In the entry tests, the assertion that the file on disk equals the formatted workspace goes away. The test is renamed so it no longer promises saving. The lowering-the-class-count test checks the prefix of `formatConditionsFile(ws)` instead of the file's bytes.